When a source is imported into the catalog, the thumbnails of the new textures are rendered one at a time before the textures are inserted, so the import blocks until every render finishes. If one render fails, the textures after it get no thumbnail at all. The imported textures should appear right away, and their pictures should be filled in in the background and become part of the same import step.

Today SourceImporter::Add walks the declarations. For each texture it has not already taken from `known`, it calls m_renderThumbnail on it synchronously, and a `rendering` flag stops the renders after the first one returns false. Only after that does it apply InsertTexturesEdit. The import therefore waits on every render, and a single failure leaves the rest of the new textures without pictures. Textures reused from `known` are pushed without being rendered, and that should stay true.

I plan to collect the offsets into `textures` of only the newly read ones. After the insert edit is applied, I shift each offset by `position` so it becomes a catalog index, and pass the whole list to m_renderThumbnail in one call. That callback's signature probably has to change to take indices. Its owner, likely built on the reworked ThumbnailBatch that now accepts explicit indices, needs a look. That code has to render in the background and fold the results into the import's undo step. Rendering before the insert is not an option because the textures need catalog indices first. A test should check that the indices handed over are `position` plus each new texture's offset, and that reused textures are left out.